When a patch or rhythm set on an expansion board is selected by bank select, it is never classified or named. Its label and name stay empty, and only preset, GM and card banks are recognised. The patch and rhythm windows should show bank labels like "XP-B" for SRX and "SR-x" for SR-JV80 slots, with the program's name. Bank texts and category checks should also agree everywhere they are used.

Right now the bank group text list ("USER", "PR-A".."PR-G", "GM-1", "GM-2", then three runs of eight with "CD-", "XP-" and "SR-") is built inline in the value table builder. The slot-to-group mapping, FirstGroupOfSlot, and GmKitEntry are private helpers in an anonymous namespace in the bank names source. The category byte check is written in place as `<= 38`. The program decoding that produces SelectedProgram has no way to ask which slot holds a given SRX or SR-JV80 board. It probably also has no shared way to turn a group into its text. So an expansion bank select cannot be turned into a group and index in the name tables.

My plan is to expose these from the bank names header instead of copying them. BankGroupText(group) returns the text for 0..kBankGroupCount-1 and an empty string outside that range, and the value table then builds from it. FirstGroupOfSlot becomes public. GmKitEntry moves to the GM select header. ValidPatchCategory keeps 1..38 and maps anything else to 0. The old check had no lower bound, which did not matter for a byte but does for an int. The name tables also record slotBoards_, the board each slot held when the expansion groups were last built. SlotBoard(slot) reads it, giving 0 out of range. SlotOfBoard(srx, board) searches only the slots of the matching kind and returns -1 for board <= 0 or when no slot has it. RebuildExpansion has to fill slotBoards_ from settings.slots. The decoder then has to use SlotOfBoard and FirstGroupOfSlot.

Tests should pin BankGroupText at the edges: 0, 9, 10, 17, 18, 25, 26, 33 and out-of-range values. They should check that SlotOfBoard ignores the other kind's slots and that a missing board gives -1. They should also check that a category byte of 39 reads as 0.